A graph-backed query with a small ef_search does not behave as configured: the executor asks the HNSW graph for the planner's over-fetched candidate count, and because the graph walks max(ef_search, asked) candidates, that larger ask overrides ef_search. Plain queries on the graph should ask for just top_k. Weighted queries, which re-rank by importance and recency, should keep the over-fetch, and the exact scan should keep over-fetching as planned.

Today the executor probably hands the planner's over-fetched count to whichever index it has, so the graph and the exact scan receive the same inflated request. For the exact scan that is harmless, because it ranks everything anyway. For the graph, though, the ask becomes the search breadth whenever it exceeds ef_search, which defeats the ef_search setting. The graph now keeps unit vectors and scores by inner product, so its scores are cosines of vectors of any length. A plain query can probably take its top_k from the graph as is, without extra rows to re-sort.

I could drop the over-fetch everywhere, but the weighted path mixes similarity with importance and recency, and it needs the wider pool so that an item ranked lower by cosine can still rise. The rule is therefore narrow: only a graph query without score weights asks for top_k. The exact scan keeps its planned figure. The test should cover both index modes by reading vector_candidates, using 40 memories and an embedder without anchors so that no expansion muddies the count. A plain query with top_k 4 should report 4 on the graph and 20 on the exact scan. A weighted query should report 10 × 6 in both modes, which is the planner's factor of 3 plus 1 for the time range plus 2 for the graph.